The list containers still use Delphi-style names: a T prefix on types, an E prefix on the exception, and capitalised methods like Count, AddNew, Items, Delete and Clear. They clash with the Qt/C++ conventions used in the rest of the code. The types, their methods and the error type should get conventional names, and their behaviour should stay exactly as it is.

Today TDisposeList holds a vector of unique_ptr byte blocks of a fixed m_itemSize. AddNew appends a block and returns Count()-1. Items and Delete first call checkIndex, which throws EListError when the index is below 0 or at least Count(). Clear resets each block and then empties the vector. The names come from another language's habits, so this is a naming cleanup only. I rename the class to FixedBlockList, which says what it holds better than "dispose". The methods become addNew, item, removeAt, clear, count and itemSize. I use removeAt rather than remove or erase because it keeps the index-based meaning clear, and it matches Qt's own QList::removeAt.

The same renaming has to reach the sibling lists: ManagedItemList with its Creator/Disposer aliases, and XYPairList, whose GetCount becomes count. It also has to reach the exception type, every caller, and the grid column fields. Header comments need updating too. The tests should keep checking the same things under the new names: block indices, contents surviving a removal, count after clear, and ListError being thrown for bad indices without changing the count.